Saved player files whose slot has state 47 are treated as damaged, but 47 is now a legitimate player state. Such files should load normally. A state just past the valid range should still be reported as damage for that slot, so real corruption is still caught.

The loader validates each slot's state field and flags any value outside the known states. The damaged-file test in PlayersTest, ADamagedFileIsKeptAsideAndOnlyWhatIsBrokenIsLost, relies on this. It writes 47 into slot 1's kState field with PutInt and expects the report to say "slot 1: state 47". That works today because 47 is probably the first value past the last known state. Once the state set grows by one, 47 becomes valid. That test case would then corrupt nothing, and the expected message would never appear.

The check itself probably reads its upper bound from the state definition, so it should follow the new value on its own. I still need to confirm that rather than assume it. In the test I move the bad value to 48, the new first out-of-range value, and expect the message "slot 1: state 48". That keeps the case on the boundary, which tests more than some arbitrarily large number would. The other corruptions, such as the historyCount bounds and the unterminated name, stay as they are. A separate check that a slot with state 47 loads cleanly would also be worth adding.